Twips are converted to pixels by dropping the fraction, so windows and labels land a pixel short of where the classic layout puts them. The single-panel window's corner offset and the panel title both sit off. Measurements should round to the nearest pixel instead.

Today the single-panel window sits at x = 6. Its offset is 100 twips, which falls between 6 and 7 pixels, and the fraction is simply dropped. The bottom offset of 500 twips gives 33 pixels either way, so only the horizontal position shows the error. The panel title at 40 twips has the same problem and should come out at 3 pixels. I will fix the conversion itself so it rounds to the nearest pixel. Adjusting each caller or writing fixed pixel values would leave every other twip-based placement still off.

Because the conversion is shared, other placements may move by a pixel. The title shadow's expected (10, 4) stays as it is, but I still need to check the remaining twip-derived geometry in the project. The tests should pin the window at (7, screenHeight − 33 − frame height), keep the 33, and check that lblTitolo keeps TopTwips 40 while its y is 3.